The pressure, psi and metres commands take the same number-column options (format, digits, field, delimiter, replace, header), but each file keeps its own copy of that list. The copies can drift apart, so one command could quietly differ from the others. They should share a single definition.

In this file, kPressureCommand points .options at a local kOptions array in the anonymous namespace. It lists --format, --digits, --field, --delimiter, --replace and --header. The psi/metres file has kPressureOptions with the same six entries, and kPsiCommand and kMetresCommand both use it. Two identical arrays are a maintenance hazard. If --help and option parsing are driven from these lists, as seems likely, adding an option to one copy and forgetting the other would make commands that should behave alike disagree.

I'll move the list into the header that declares CliCommand, as an inline constexpr kNumberColumnOptions array with a comment naming the commands that use it. Then I'll drop both local arrays. I'm not folding in the depth command's kOptions, because that is a different set. I'm also tidying the synopses to [KPA] and [METRES], since each takes one value. Since the options are unchanged, existing tests, including the one that runs each example and compares output, should still pass. The help output should stay byte-identical except for the tidied synopses.